The printed attack log report lays out its columns at fixed shares of the page width. Short values such as a time get more room than they need, while longer ones such as an address or a long caption get cut short. The detail column, which carries the most text, is squeezed. A group header in a grouped report is also forced into the narrow first column, so the group's value is elided even though it stands alone on its line. The report should size its columns to fit their content and give the detail what is left, so printed reports stay readable.

Today `renderReport` places each column using a fixed table of fractions, `kColumnStops`, taken of the printable width. Each cell rect runs from one stop to the next, less a third of a line height. The fractions know nothing about what is printed. A time column gets as much as 17% of the page, the address may not fit its slot, and the last column, the detail, gets only what remains after the fifth stop. Group header lines go through `cell(0, …)`, so the group value is elided to the first column's width, although nothing else is on that line.

The stops should be computed from the data instead. I will measure every caption with the bold font and every non-header cell with the body font, keeping the widest value per column. The measuring has to use `QFontMetricsF` built against the printer as the paint device. Screen metrics would give the wrong sizes at printer resolution. I will skip the last cell of each line, because the detail column simply takes what remains up to the page width. Group header lines are skipped too, because their value is not a column value. Each of the first four columns gets its widest advance rounded up, plus the gap between columns, plus two pixels of slack. Without the slack, eliding rounds the other way and would cut text that measured as fitting. No column may take more than a quarter of the page width, so one very long address cannot starve the detail. The gap becomes half a line height and is applied consistently in `columnRect`.

I considered keeping the fractions and only tuning them. Any fixed split is wrong for some report format or language, and captions change with the language. Measuring covers every case. The cost is one pass over the laid-out pages, which are already built before drawing, so the measurement matches exactly what gets printed.

There are some edge cases. If all four columns hit the quarter cap, the detail can end up narrow or even get no room, because the sum can reach the full width. That would be rare, and the cap keeps it bounded. A line with fewer cells than columns leaves those columns at their caption width in `widest`, which is fine. For group headers I will draw the value across the whole page width, elided to that width with the bold font's metrics, instead of using `cell`. I need `<cmath>` for `std::ceil`.

For checking, the screenshot tool now writes the reports to PDF. A test should confirm that a time column is no wider than its widest time plus the gap, that a long address is capped at a quarter of the width, that the last stop equals the page width, and that a group header is not elided early.